The parameterised test suites each name their generated cases with a small lambda, but its parameter is called `info`, a vague name that may also collide with other uses. The lambdas should share one clearer name across every suite, and the generated test names must not change.

Right now the ElementCase suite builds its case names with a lambda that takes a `testing::TestParamInfo<ElementCase>` called `info` and returns `info.param.name`. The click, refusal, format, language, background and banner suites follow the same pattern. `info` says little about what the object is, and it is a common word, so it probably risks shadowing or confusion wherever a nearby `info` exists. I am renaming the parameter to `test` in every one of these lambdas so they all read alike.

I am keeping the inline lambdas rather than pulling them into one shared name generator. Some return `std::string(...)` around a field, and the language suite reads `code` instead of `name`, so a shared helper would not fit every suite without extra template work. The rename does not change behaviour. The generated test names stay exactly the same, so filters and reports should be unaffected. Any other suites that still use `info` need a look so the naming stays consistent.